The command-line tool cannot take "-" to mean standard input or standard output. Pipes and /dev/stdin are also a problem: the readers check lengths against the file's size, and a stream has no size they can use. Writing to /dev/stdout or /dev/fd/N should go to the descriptor the process already holds. Reopening that name could truncate whatever lies behind it. Users want to pipe weight files and tables in and out. They also want a write that passes a ulimit -f size limit to be reported as an error, not to kill the program partway through.

Today CFile::Open hands a path to the stdio layer, and the readers assume a regular file whose size they can check lengths against. There is already an IsRegular helper. For a pipe or /dev/stdin, that size is meaningless. For output, a name like /dev/stdout is probably reopened with truncation, which can clobber a file the shell redirected into.

My plan is to map "-" to /dev/stdin or /dev/stdout at the call sites, through InputPath and OutputPath. Then, inside CFile, when a read target is not a regular file, I read it whole into m_strBytes and set m_bInMemory. After that, Read and the size and seek paths serve from memory. IsOpen has to count the in-memory case as open. A FailUnlessOpen helper gathers the "not open" check in one place. I cap the buffer at kLargestStream, 256 MiB, and refuse anything larger, so a runaway pipe cannot exhaust memory. OpenBytes gives tests, and any caller that already holds the bytes, the same path without a real stream.

On the write side, I recognise names for descriptors the process already holds and write to that descriptor as it is, never reopening it. In main, SIGXFSZ is ignored so the write fails with EFBIG. That way CSafeOutput can report it and remove its temporary file.

Tests should cover the following:
- Reading a weight file through a pipe and getting the same result as from a regular file.
- A stream just over kLargestStream being refused.
- OpenBytes with truncated content raising the same length errors as a short file.
- Output to /dev/fd/N that leaves earlier bytes in place.
- A run under ulimit -f that returns an error and leaves no temporary file behind.